The Connect, Open firmware file and Flash firmware workflows return nothing today. Callers must infer what happened from front-end state and from a program-wide firmware image. The command line rebuilds its exit code from report state and has to read the bootloader version before the connection can drop. Each workflow should report how it ended, and the caller should hold the loaded image, so scripts get exact exit codes.

Right now connectBootloader, openFirmwareFile and flashFirmware are all void. The command line's flash subcommand checks frontEnd.accepted and frontEnd.connection.connected. It reads frontEnd.connection.version early, because a link lost during the flash drops it. It takes the packet count from the global firmwareImage. It derives the exit code from frontEnd.report.exitCode(), and a zero code without a connection falls back to kExitNoDrive. That is indirect and easy to get wrong. I'll make each workflow return its Outcome. Connect also returns the version it found, and Open returns the accepted FirmwareImage, which stays empty otherwise. Flash takes that image as an argument instead of reading global state. An empty file name becomes a cancelled outcome, not a failure. The command line then maps cancelled to kExitNoDrive, because no drive was touched.

The workflow bodies need matching changes. loadImage has to hand back the image it loaded. imageCanBeFlashed has to take that image. frontEnd.bootloaderFound probably goes away, since the version now travels in the return value. The window code that runs these workflows still needs a look, so that it keeps the image between Open and Flash. A table test should pin down the outcome of each workflow for each of these endings: success, no file chosen, a missing file, an image with zero packets, no adapter, and an unsupported bootloader version.